When an operator opens a Remote Keyboard or Time / Date session, the reply from the unit polled last can be lost. This happens when the poll frame is still going out as the session takes the line, or when the unit answers a little late. The reply's bytes go to the terminal stream instead of the poll receiver, so event lines from the unit disappear. That reply should always be credited to its unit, and the session's own answer should still reach the window.

Today, in exclusive mode, CommReceive sends a byte to the reply receiver only while replyInProgress is true, meaning the SOH has already been seen. Every other byte goes to parseTerminalChar and clears programmingAnswer.pending. A unit only starts its reply after the poll frame has drained. So if the session begins while the poll is still being written, or in the gap before the first reply byte, that SOH lands in the terminal parser. To fix this I read the byte once in the dispatcher. An SOH then goes to receiveReplyByte when either a reply is in progress or pollReplyDue(station) says the last poll's reply is still expected. Otherwise the byte goes to parseTerminalByte. A byte-level entry point is needed because the char has already been consumed from the port.

The expectation has to end at the right time. If we only checked whether the poll had gone out, a session's own SOH-framed answer could be mistaken for the reply. Using a window anchored when the frame drains is more precise. That is why afterFrameDrained now calls notePollFrameDrained. Until the session sends a frame of its own, any SOH is the poll's reply. Once it has sent one, the window of kReplyWindow after the poll drained decides. If a session frame cut the poll short, no reply is due. The receiver clears due when it sees the SOH, so only one reply is claimed. Tests should cover both sessions, the poll still going out and the poll already out, the command sent at once or later, and replies a few character times late. They should check that the unit's lines are kept and the window still shows its answer.